The monster rows in the shipped data do not give the armour monsters wear, so rebuilt monsters come out without the armour they should have. The data needs that armour, and the test that fingerprints the shipped lists at the first plan must follow the data change.

The test TheShippedDataGivesItsListsAtTheFirstPlan copies the build folder, rebuilds, and compares a hash of the shipped data's lists against the constant SHIPPED_LISTS. Its comment keeps a running record of the data changes the hash has already absorbed, ending with the fire giant, sahuagin and wyvern rows. Adding the armour monsters wear changes the shipped lists, so the old value 978386828353036689 no longer holds. I cannot work out the new hash by hand. So I set the constant to 0 as a placeholder, expect the test to fail on the next run, and then copy in the value that run reports.

I also extend the comment so it names the armour rows as the latest change, which keeps the record of what moves the hash accurate. The test's job stays the same: catch any unintended drift in the shipped data. For that reason the final constant must come from a rebuild of the data exactly as it ships. The armour data itself sits in other files, and I still need to check that every monster row that should wear armour is covered before I fix the hash.